The screenshot tool can only capture the main window in its normal state, with both synths present and the first one chosen. There is no way to picture what a user sees when the chosen synth goes away while the window is open. I want an optional trailing argument, "away", that drops the chosen synth before the picture is taken. That lets the documentation show, and lets us check by eye, how the window reacts to a missing output.

Today the tool takes an output path plus optional TYPEIDX and NOTES, and it rejects more than four arguments. It sets up the virtual MIDI service with two keyboards and two synths, builds TfMain from the ini, calls Show, and grabs the widget straight to PNG. Nothing happens between showing the form and grabbing it, so the picture always reflects the initial device list.

I'll accept a fifth argument and compare it to the literal "away". When it matches, I remove output 0 from the virtual service, since the first synth is the one that starts out chosen. Removing it is not enough, though. The service probably notifies from its own thread, so I call WaitIdle to let the removal settle. The form then learns about it through the app's message loop, so I run ProcessMessages from platform/MessageWindow.h. After that I run QCoreApplication::processEvents so Qt handles any pending repaint or layout before grab. If I skip any of these steps, the capture would likely still show the old state.

Any other fifth argument is quietly ignored, as it only acts on an exact match. The usage text and the header comment need to mention the new option. A useful check is that "away" gives a PNG whose synth list no longer shows the first synth as chosen. That check also needs to confirm that runs without the argument come out unchanged. Which synth, if any, the form falls back to is up to TfMain, so I should look at that before relying on the picture.